A right mouse press in the middle of a left-button drag is meant to cancel the shape being drawn. Today only the rectangle tool is checked for this. The circle/ellipse tool should behave the same way, adding no points when cancelled, and the test should show it.

Right now the test ends with a single case. It picks RectangleTool, presses at 10,10, right-presses at 20,20 and releases at 30,30. Then it expects the frame to have no points. The test name covers ellipses and rectangles, but the cancel path is only checked for rectangles. If the circle tool handles a mid-drag right press differently, for example by still committing on release, the test would not catch it. Probably both tools go through the same drag handling, but I should look at how CircleTool reacts to the second press, and fix it there if it commits anyway.

Rather than copy the block, I'll loop over RectangleTool and CircleTool. Each pass clears the points with setPoints({}) and runs the same press, press, release sequence. I'll stream the tool value into the EXPECT_EQ, so a failure says which tool left points behind.